When a folder is dropped, or given on the command line, the walk lists links to files that it meets inside it. The engine then rewrites the file the link points at, which can lie well outside the folder the user chose. Links to folders inside a walk are already skipped.

Any link met during a walk should be skipped, whether it points at a file or a folder, and whether its target is absolute or relative. A link the user names directly, whether dropped or on the command line, should still be followed. The grid should list only what the walk finds.

Today walk_path treats links unevenly. A link to a folder inside the tree is not descended into, which is why the loop link and the out link are harmless. A link to a file inside the tree, though, is reported like a regular file: the current expectation for walking tree includes tree/file-link.jpg next to tree/real/a.png. The check probably looks at the link's own status only when deciding whether to recurse, while the test for a regular file follows the link. A file link therefore reaches the list, and the engine compresses a target that lies outside the dropped folder.

The rule I want is simple. While recursing, any entry whose own status is a link is skipped before anything else is asked about it. The path the walk starts from is still resolved normally, so naming tree/out walks outside/b.png and naming tree/file-link.jpg yields that one file. I considered resolving each link and keeping it when its target stays inside the dropped folder. That needs canonical paths, relative targets resolved against the link's folder, and care with loops. It would also add nothing, because a target inside the folder is met by the walk anyway, and the list already keeps each file once whatever its spelling.

The edge cases are a relative link such as real/relative-link.png pointing at ../outside/b.png, which must be skipped too. A loop link back to tree must not recurse. Starting from tree/real, a subfolder holding both a file and two links, must list only a.png. I still need to check whether add_path does its own filtering or relies entirely on walk_path, so that the grid and the walk agree.

The test gets a new name and a comment stating the rule. Its cases run as a table: walking tree and tree/real each give only a.png, while the directly named folder link and file link each give their own contents. A final check adds tree through add_path into a file_list. It expects a count of 1 and only tree/real/a.png in the rows, which pins down that nothing outside the dropped folder reaches the grid.